Every error path in the file wrapper formats its own exception message inline. The "couldn't write" text is repeated in three places, and the "not opened" and "couldn't open" texts in two each, always paired by hand with the matching error code. That invites drift: one site could change its wording or pick the wrong code. I want each kind of failure (open failure, not opened, write failure) to have its code and wording defined once. The exceptions callers see must stay exactly the same: same unit name, codes, message text and reported line.

Right now `CzzFile` has a single static `Raise(line, code, message)` that throws a `CzzException` tagged "zz_file". Every caller builds the message with `zzFormat` and chooses the code itself. `Open` and `OpenReplacement` both format "Couldn't open file %s (%s)" with the `mode` argument. `Write` and `Flush` both format "File not opened %s". `Write`, `Flush` and `Close` all format "Couldn't write file %s". The helper only does the throwing. The knowledge of which code goes with which text lives at seven call sites.

I could keep `Raise` and just pull the format strings into constants. Callers would still have to pair a code with a format and pass `path_` each time, so the pairing would stay spread out. I'd rather add one private member per failure kind: one for open failure, one for not open, one for write failure. Each is const and non-static, so it can read `path_` and `mode_` itself. Each is still `[[noreturn]]` so the compiler knows nothing runs after the call. The call sites shrink to a condition and a single call, and the old `Raise` goes away. The unit string "zz_file" becomes a file-local constant next to the existing error codes. The header's private declarations have to change to match.

The subtle case is the open message. It used to format the `mode` parameter, and the new helper has no parameter, so it has to read `mode_`. Both `Open` and `OpenReplacement` assign `mode_ = mode` before attempting the open, so the text comes out the same. I'll leave a comment saying that the stored mode is the one the failed attempt used, so nobody later moves that assignment after the open. I still pass `__LINE__` in from each call site, so the reported line points at the failing operation and not at the helper. In `Close`, the replacement-file cleanup still runs before the write-failure throw, because the order there doesn't change.

Tests should pin down that the observable exceptions didn't move. Opening a nonexistent path in read mode should raise code 2053 with unit "zz_file" and a message containing both the path and the mode string. This should be checked for both `Open` and `OpenReplacement`. `Write` or `Flush` on an unopened file should raise 2054 with "File not opened" and the path. A forced write or flush failure should raise 2055 with "Couldn't write file" and the path. Where the test harness exposes it, the reported line should belong to the operation that failed, not to the helper.